The services registry has no place for an application object. Windows need a process-wide application so they can become key and visible, and so they can ask whether they are the key window. Controllers need it to reach lifecycle state. The registry should hold that application the way it holds the device and the clock. Resetting the registry must also tear the application down cleanly, because its windows and controllers call back into the services while they are destroyed.

Today Services keeps typed slots for Device, Telephony, Reachability, Bundles, AdvertisingIdentifiers and TrackingAuthorization, plus a special clock slot. All of them except the clock slot use get and put under servicesMutex. The new Window code calls Services::application() in makeKeyAndVisible and isKeyWindow, and Application::shared() forwards to the same getter. So I'm adding an accessor and setter pair built on the existing get and put templates, like the other typed services. Services.cpp has to include the Application header for the complete type. The header probably needs a declaration and the two signatures.

The reset path is the subtle part. Right now reset clears every slot while it holds the lock. If I just reset the Application slot there too, the last reference could drop inside the lock. Then the Application's windows and view controllers get destroyed, and their destructors or callbacks may call Services again. That could deadlock on a non-recursive mutex. So I move the application out of its slot into a local inside a scoped lock block. The local is destroyed after the lock is released, when reset returns. A test should install an application whose teardown calls back into Services, then call reset and check that it returns and that the slot is empty.